A gzip member whose header carries its own checksum (the FHCRC flag) is judged differently by the two decompression paths. The stream inflater checks that checksum and rejects a wrong one. The whole-buffer path, built on libdeflate, skips it unread and accepts the member. Both paths should agree: a correct header checksum passes, and a wrong one fails on both.

Today `InflateInto` hands the input straight to libdeflate once it has a decompressor. libdeflate steps over the two FHCRC bytes without checking them. The stream inflater is zlib-based and does check them, so a member with a bad header CRC inflates whole but fails piece by piece. The `PieceByPieceEqualsWhole` test exists to catch exactly that kind of split, and right now it has no case with the flag set. There is no libdeflate option to make it check this field, so I check it myself before inflating. I walk past the fixed 10 bytes, the optional extra field (two-byte length plus data) and the NUL-terminated name and comment. Then I compare the stored 16 bits with the low half of `libdeflate_crc32` over the header bytes before it. If the header is truncated I let the check pass, since the inflate that follows fails on it anyway.

The test builds a member from `CompressBytes("first")` and sets bit 0x02 in byte 3. It then inserts the two CRC bytes after the 10-byte header, computed with `Crc32` and flipped in the low bit for the bad case. Only a member with no name or extra field is covered this way. The cases should pin that the good checksum succeeds and the flipped one fails, and the test checks that both paths agree on each.